The MQTT TLS test that reconnects using a different CA file fails on Debian 13. There, libmosquitto reports the refused handshake as a lost connection instead of a TLS error. The test should accept either report and still check that the client ends up disconnected.

The test ConnectsWithTheRightCaAndSaysSoForAnother applies settings whose caFile points at "other.crt". It then waits up to 5000 ms for form->Mqtt->lastError() to contain "błąd TLS". On Debian 13, libmosquitto does not surface the rejected certificate as a TLS error. It reports it as a dropped connection, so the message becomes "połączenie z brokerem zostało zerwane", the wait times out, and the test fails even though the client behaves correctly.

I could change how the client maps libmosquitto errors into messages. That would mean guessing at the library's internal reasons and could mislabel genuine disconnects as TLS failures. It is simpler to widen the test's predicate to accept either message and add a short comment explaining why. The timeout, the failure output of lastError(), and the final EXPECT_FALSE(connected()) stay as they are. So the test still pins down that a wrong CA leaves the client disconnected with a meaningful error, whichever wording the library version produces.